The "add" action on the item list hangs on a press-tracking flag that every mouse path sets just before using it. Anything that reaches the action another way finds the flag unset and silently does nothing. The action should run whenever the add icon is currently shown for the hovered item with a valid entry, without extra click bookkeeping.

Today `OnLButtonDown` records `m_pressedOnIcon` from the hit kind and `IsAddIconShown()`. `OnLButtonUp` then overwrites it with `IsAddIconShown()` right before calling `AddAction`. `AddAction` requires `m_addIconEnabled`, `m_pressedOnIcon` and a valid item for `m_hoverRow`, then clears the flag. So on the click path the flag only restates `IsAddIconShown()` at release time. The value from button-down is never read, because release replaces it first. For any other caller, the flag is false or left over from earlier, so the action fails. `DeleteAllItems` also has to reset it. The flag is state with no job.

I'll drop the member and its header declaration. I'll also drop the resets in `DeleteAllItems` and `AddAction`. `AddAction` will guard on `IsAddIconShown()` plus the item check. The button-up handler keeps its `m_pressed` and `HitAddIcon` test, so clicking behaves as before. The one thing I need to check is that `IsAddIconShown()` covers `m_addIconEnabled`, since that explicit check goes away. If it doesn't, the action could post while the icon is disabled. A test should pin three cases. Clicking the shown icon posts the add message once and clears `m_hoverHasFiles`. Clicking with the icon disabled posts nothing. Clicking with no hovered item posts nothing.